When a user imports a text to practise on, the next line is still generated from the level's training keys as if no text were loaded. The imported text is never turned into typing lines. The line builder should take each line from the imported text when one is loaded, cut at a word boundary and free of surplus blanks, and fall back to level lines otherwise. A text that scrolls horizontally should carry on in place rather than sliding a new line in each time. Without this, imported texts cannot be practised at all.

Right now closeSheet always builds the line the same way. It sets up a LineRenderer, fills a LevelLineGenerator::Situation from theLevel, levelInc, the increments for the level, stati, the enabled state of butTONS and KeyboardGeometry::F. It then calls renderer.renderLevelLine with the training set (select, top) and writes select and top back afterwards. The drop and lastString flags are only used at the top, to decide whether closeSourceText runs. placeLine hard-codes context.horizontalScrolling to false, and its comment says level lines never scroll. So a loaded text has no way into the line. That is the gap to fill.

My plan is to decide the source first. A call to runTextSteps near the top handles whatever text bookkeeping is needed before rendering; I probably still need to check what it does in detail. After the renderer is configured, if drop is set I try buildTextLine(renderer, line), which maps the text's characters to keystrokes, cuts at a word boundary and trims blanks. Only if that fails, or there is no drop, does the existing level path run, unchanged apart from first setting drop and lastString on the renderer, inside the if (!textLine) block. I prefer this over teaching LevelLineGenerator about text, because the level generator's job is drawing keys from a training set. Text lines are a different source, and keeping them apart leaves the level behaviour exactly as it is.

One subtlety: the text can end partway through the line, which makes it the last line. So drop and lastString may change during buildTextLine. After either branch I copy the current drop and lastString into renderer.setup() again, next to the existing copy-back of sWitch and lostCode. On the level branch I also set them before rendering, so the renderer sees consistent flags both ways. If buildTextLine returns false, for example because the text is exhausted, the level branch takes over with flags that are already up to date.

Then there is the presentation. For a text that scrolls horizontally, sliding a fresh line in on every new line is wrong; the text should just continue. After placing the pointers and invalidating the layouter, when textLineScrolls() is true and this is not the first line, I reset the viewScroll frame's y to 0, clear viewScrollPlus, send "closeSheetI:" straight away, and return early. That skips the slide setup (the i = n - 2 shortcut and first = false). On the first line, first is still true, so the normal slide-in still runs once. placeLine also has to set horizontalScrolling from textLineScrolls() instead of false, so the pointers and field offset follow the scroll. Level lines stay non-scrolling because textLineScrolls should be false for them; I should confirm that holds when drop is unset.

Other parts need attention too. buildTextLine and textLineScrolls have to exist on Controller, the renderer's setup() has to expose drop and lastString as writable, and the file's header comments should describe both sources. Whether the early return skips anything closeSheetI: depends on, such as the scroll counters, still needs a look.

Tests should pin down several things. With no drop, the produced line and the select/top values match the current level behaviour. With a text, the line follows the text and breaks at a word boundary without doubled blanks. A text ending mid-line sets lastString and the renderer sees it. A scrolling text slides in once and then continues in place with the frame's y at 0. placeLine scrolls horizontally only for text lines.